Today the signal test only checks that SIGTERM or a similar signal saves the profiles once the launcher's window is up and serving. It does not cover a signal that arrives earlier, after the launcher knows it is the first instance. That window includes loading a very large profile file and waiting on the out-of-date warning. A signal in that window should still end the launcher cleanly: exit status 0 and a profile file saved in the current format with the right contents. The test also repeats environment setup that other tests now share, and it should use that shared setup instead.

The existing signalSaves test builds its own isolated world. It makes a temporary root with a private runtime folder and an XDG data folder, writes a hand-made version-104 Launcher.ini, and starts the launcher with a custom environment and the offscreen platform. It waits for a .socket file to show up in the runtime folder, then sleeps 200 ms, sends the signal, and checks the exit code and the canonical rewrite. Other tests now share an isolated-user helper that provides HOME, XDG paths and the application folder, along with file read and write helpers. This test should use those too, so the duplicated setup goes away. The wait for the window should become a "serving" check instead of a socket scan followed by a fixed sleep.

The larger gap is timing. The promise is that a signal ends the launcher the way closing its window does. That should hold from the moment the launcher has installed its handler, not only once the window is up. Two slow phases come before the window. One is parsing a big file. The other is the modal warning for a file too old to read, which sits waiting for the user. A signal that arrives during either one must still save the profiles and exit with 0.

To hit that window reliably without hooks inside the launcher, I watch /proc/pid/status. I read the SigCgt mask and poll until the bit for SIGTERM is set, which tells me the handler exists. Then I send the signal. This is Linux-specific, but the test already relies on kill. For the large-file case I write 300,000 sample profiles. I relabel the file version from 106 to 104, a version that is still read, so that a successful save shows up as an upgrade to ConfigVersion. For the out-of-date case I write a "$VERSION 102" user file and a small LauncherDefault.ini in the application folder. The launcher moves the old file aside to Launcher.102.ini just before it shows the warning. I wait for that file to appear, and give up early if the process dies. Only then do I send SIGTERM, so the signal lands while the warning is open.

The default file has to sit next to the executable. So the launcher is installed into the user's application folder under the name MirelvaLauncher, instead of being run from the build tree. The application folder's name contains a space, quotes and an apostrophe, which is a useful extra stress on path handling.

Before signalling, I check that the process is still Running. Otherwise a launcher that crashed early would look like a signal that failed. After it exits, I read the saved file with LoadConfigFile and require a Read status and the current version. In the out-of-date case, the profiles must be the single "Mine" profile from the default file. In the large case, the profile count and the last profile's name must match the sample. That proves the whole file was loaded and written back, not truncated by the interruption.

The original signalSaves keeps its data rows and its byte-level content checks, so canonical rewriting is still pinned exactly. The polling loops use short sleeps and ProcessTimeoutMs as their deadline, so a hang fails the test instead of stalling it.